When a new Wine prefix is made by copying the shared prefix, the mark recording which Wine it was slimmed for takes its value from the shared prefix's own update timestamp. If the installed Wine has changed since, the mark is wrong. Separately, giving the session look fails when the prefix's windows/temp folder, or a parent of it, does not exist yet.

In EnsurePrefix, after CopyPrefixTree succeeds, I currently read the shared prefix's .update-timestamp and write it into the staging prefix as kLinkedMark. That number describes the shared prefix, not the Wine in launch.wine. If Wine was upgraded after the shared prefix was built, the copy is marked as slimmed for a Wine it never saw. Instead I take WineInfTime(launch.wine) and write the mark only when it is non-negative and PrefixUpdate(staging, inf) reports WineUpdate::kCurrent. If the copy is stale, no mark is written, and the later update catches up as the comment already intends. The copied-prefix path needs a test with a shared prefix older than the installed Wine. It should pin down that kLinkedMark is absent there and equals the inf time when the copy is current. I still need to check that PrefixUpdate only reads the staging prefix and does not modify it.

In GiveSessionLook, a plain mkdir on drive_c/windows/temp fails when the intermediate directories are missing. The return value is ignored, so the later write of kelmar-session.inf fails without any notice. g_mkdir_with_parents creates the whole path.